The liquid and vapor pipe size ranges shown when sizing a system are looked up again in the model database on each call, by the selected model's name. When the lookup fails, both ranges quietly fall to zero. The ranges should come from the model's own limits, taken once when the model is loaded, so they stay steady and match the loaded design.

Right now GetLiquidRange and GetVaporRange each call ModelDatabase::of(f.app()).findModel(d.selectedModel). They read Min_Liq_od/Max_Liq_od or Min_vapor_OD/Max_vapor_OD from that record and turn them into positions with units::liquidPosition or units::vaporPosition. If findModel returns nothing, first and last become 0. So the range depends on the database being present and on selectedModel still resolving, which is a second source of truth apart from the design. I want the design to hold the model's min and max liquid and vapor OD, and these functions to read d.minLiquidOd, d.maxLiquidOd, d.minVaporOd and d.maxVaporOd directly. I'll note in a comment that these values are copied in at load time.

This means SystemDesign needs those four fields, and the model-loading code has to fill them from the same columns. That code, and any save/load of the design, still needs a look. An unloaded design probably leaves the fields empty, and I still have to check whether the position functions return 0 for empty text, which would keep the old fallback. The rule that drops the top vapor size when last != 0 and maxVaporOdAllowed isn't kTrue stays as it is. A test should load a model, then clear or change the database, and check that optliq/optsuct still reflect the loaded limits, including the reduced vapor maximum.